The Execute command and the input checks reach into the dialog by raw control ids: they read edit boxes one at a time, query radio buttons and focus controls by id. That ties the run logic and its tests to the desktop resource ids. The run logic should instead receive the dialog's state as one whole request, and it should name the field to correct rather than a control id.

Today RunPort asks the dialog for ReadControlText(id), IsControlChecked(id) and FocusControl(id). Because of this, the core knows every resource id. A static_assert in the dialog source pins IDC_* against the kId* constants, and the dialog iterates an InputSlots table owned by the core. I want the port to hand back a RunRequest holding the year text, the mode, the six input paths, the output path and the launch context. Focus should be expressed as a RunField plus a slot. The alternative is to keep per-id reads and just move the constants around, but that leaves the core mapping ids.

In the dialog header, ReadRequest and FocusField replace the three overrides. ReadControlText stays as a private CP932 helper that ReadRequest uses. The slot-to-control table moves into the dialog. An input field focuses its browse button, and the output field focuses the output browse button. The year field focuses the year box, and None does nothing. RecordingPort needs the same mapping with its own test ids. Tests should pin down that the focus for each field and slot lands on the right id, and that the mode falls back to simple when the standard radio is unchecked.